Pressing a site's check button, or registering a site with `add`, reads the site's feed but keeps no record of which entries it saw. Only the check of every site remembers entries by their ids. So a back-dated post, one whose date falls before the site's last ping, is missed when a single site is checked. Registering a known site again can also make old posts look new. The single-site check and registration should remember feed entries the same way the full check does, so all three agree on what is new and nothing is announced twice.

Today `CheckSiteFeed` calls `ProbeFeed(*site, env, &failure)`, writes the site's `LastUpdate` and reports it checked. Nothing it reads goes into the state store. The full check does remember entries by id, which is how it spots a post whose pubDate is older than the last ping. A single-site check only compares dates, so a back-dated post never counts as new from the button. Also, that check records nothing the full check could rely on later. The `add` command has a similar gap. It reads the feed once for the title and dates, stores the record (which empties `LastPing`), and leaves the entries unknown. The next check then judges the site from an empty entry history.

The fix is to give `CheckSiteFeed` the store and a unix time, and to have `ProbeFeed` fill a `FeedReading`. When the entries were actually read, they go through `state::RememberEntries` with a `CheckClock` built from `now_unix` and `env.now`. A site whose `LastPing` is empty is passed as never pinged, so its first look sets a baseline instead of a flood of news. I do this before `SiteChecked` runs on the main thread, so anything reacting to that notification already sees the pending entries. `SingleSiteCheck::Run` passes `options_.store` and `NowUnixOf(options_)`. The store can be null, so the remembering has to be guarded.

For `add` I could probe the feed a second time with `CheckSiteFeed`. The comment there says nothing should be fetched twice, though, so I add `RememberCheckedFeedEntries`, which works from the `SitePageCheck` already in hand. It refuses when the entries were not read, when the URL or feed URL is empty, or when `record.RssUrl` differs from `check.feed_url`, since that guards against remembering entries from some other feed. Whether the site was never pinged has to be decided before `StoreSiteRecord`, because registration clears `LastPing`. If I decided it afterwards, a re-registered site would look new and its old posts would be baselined or announced wrongly. When the dates do not come from the check, the existing fallback probe runs through `CheckSiteFeed` with the store. I also set `env.now` there so the clock is consistent. Opening the store may set aside a broken database, and that deserves a warning on stderr.

The edge cases: pressing the button twice must not report a post twice. A post found by one path must not be new again to the other path. A site new to the catalogue should still get its single ping for its newest post. I should check that `RememberEntries` handles the baseline flag the way the full check uses it. That part lives in state code I still need to look at.

In the thread tests I want a feed whose items all carry a date before the site's `LastPing`, so only the guid can mark a post as new. The steps are these. First, check a pinged site and expect entries stored but nothing pending. Then add post 2, check, and expect exactly "post 2" pending, and the same after a repeat check. Next, run an `UpdateChecker` and expect empty `EntryChanges()` with the pending list unchanged. Then reverse the order: the full checker sees post 3 first, and afterwards the button adds nothing beyond post 2 and post 3. Titles are sorted before comparing, so store order does not matter.

On the CLI side, the test re-adds a pinged site and expects no ping. It then adds post 2, re-adds the site, and expects one announcement and one ping, with no more on a repeat check. A freshly added site still gets its one ping.